The game controller is full of bare numbers whose meaning you have to guess. Drop mode is 0, 3 or -1. The fall cadence is `11 - 4 * GameSpeed`. Block transmutation is written as `code / 3 + 253` and `code - 252`. The same numbers appear in other model and rendering code. Reading or changing piece dropping, game speed or cell codes means working out these conventions every time, and one wrong literal slips through easily. I want these values to read by their meaning everywhere they are used, while the game plays exactly as it does now.

Today `GameController` spells out each convention as raw arithmetic. `DropMode` is 0 for a normal fall, 3 counting down to 1 for a quick drop, and -1 for a drop to the floor. The only record of this is a comment on the `Players` struct. `Tick` wraps `TickCounter` with `TickCounter < 11 - 4 * GameSpeed`, and `TransmuteBlocks` hard-codes 1..8, 253 and 252. The shared headers already gain named meanings for these: the `drop` values, `TicksPerFall`, `FixedCodeBase`, `IsOrdinaryBlock` and `IsFixedBlock`. The controller should use them so the numbers live in one place.

The fall cadence needs the most care. The old test lets the counter climb to 11, 7 and 3 for speeds 0 to 2, which gives cycles of 12, 8 and 4 ticks. At speed 3 the bound is -1, so the counter stays at 0 and the piece falls every tick. `TicksPerFall` returns 12, 8, 4 and 1, so the condition must become `TickCounter + 1 < TicksPerFall(...)`. With that form, a 12-tick cycle still wraps after 11 and a 1-tick cycle never leaves 0. I considered writing the period as `12 - 4 * speed` inline. That would give 0 at very fast speed, and the formula does not describe that case. Keeping the special case inside the named function is clearer.

For drop mode I name the states, not the arithmetic. The entry guard in `PlayerControl` changes from `dropMode < 0` to an equality test against the floor-drop value. That is equivalent only while -1 is the only negative value ever stored, which holds for every assignment in this controller. I will still check other writers of `DropMode`. The countdown `if (dropMode > 0) --dropMode` stays numeric because a quick drop really is a count. I will add a short comment saying so rather than hide it behind a name.

In `Tick` I pull `dropMode != NormalFall` into one local so that the fall condition and the three-rows-a-tick step read the same way. The demo player still switches to a floor drop when it reaches `BestPieceX`. `NewGame` and `LevelSkipCheat` still reset to a normal fall, and landing still resets it.

`TransmuteBlocks` must map exactly as before. Colour c becomes `FixedCodeBase + 1 + c / 3`, which is 253 plus 0 to 2, the same as `c / 3 + 253`. Fixed codes above 252 go back through `code - FixedCodeBase`. The grouping into thirds is uneven: colours 1 and 2 share the first fixed block. Transmuting there and back does not restore the original colours. The comment should describe the mapping honestly and not suggest it round-trips.

For tests, I want the fall cadence pinned at each of the four speeds: a normal-falling piece moves every 12, 8, 4 and 1 ticks. I also want a quick drop to move three rows a tick for three ticks and then fall normally. A floor drop should ignore player controls until the piece lands, and a sideways move or rotation should cancel a quick drop. For transmutation, each colour 1..8 should map to its expected fixed code and each fixed code 253..255 back to colour 1..3. All of these should pass unchanged before and after the rewrite, since the behaviour must not move.